Several test helpers each define their own little-endian byte writers, and the signatures differ: one takes an int, others a uint32 or an int64. The BMP test builder should use one shared definition with the other tests, so the byte encoding cannot drift between suites.

The BMP builder header defines inline Put16 and Put32 that push bytes onto a vector of uint8. Put16 writes the low byte and then v >> 8. Put32 splits the value into two 16-bit halves. At least two other test files keep their own copies under other signatures: one has Put16 taking an int, and one has Put32 taking an int64 and masking the high half. This is plain duplication, and the parameter types have started to differ. I will include support/le_bytes.h here and delete the local inline copies. The other test files then pick up test::Put16 and test::Put32 through using-declarations.

The builder header calls Put16 and Put32 without qualification, probably from inside MakeBmp. Before I rely on that, I need to check which namespace the header lives in, or add using-declarations to it as well. Callers that pass int or int64 must also be checked against the shared signature, so that no narrowing or sign change alters the bytes. A test should pin the exact bytes for a few values, including 0xFFFF and a full 32-bit value.